When someone picks a destination folder they are not allowed to write in, the destination check answers with the generic "invalid destination path" message. That leaves them guessing what is wrong. The message should say plainly that they lack write permission and name the folder that refused.

Right now CheckDestination calls fs::create_directories on the base with an error_code. It does not react to that error. It then tries ::mkdir on a test folder named kTestFolderName, and any errno other than EEXIST becomes kInvalidDestinationText. So a permission refusal and a truly bad path look the same to the person. I want to separate EACCES and EPERM from the other errors. I'm not adding a separate access() check beforehand, because the real refusal already shows up in these two calls.

There are two points where the refusal can come. If create_directories is refused, the folder that said no is the nearest one that already exists, not the base. I'd pass ExistingAncestor(base) there, assuming it returns that folder. If the mkdir of the test folder is refused, the base itself is the folder to name. I have to copy errno right after mkdir, before anything else can overwrite it. The header gets a declaration for the text function and a <string> include, and the comment on CheckDestination gets a note about this case. A test should make each path fail with EACCES and check which folder the message names. It should also check that a non-permission failure still shows kInvalidDestinationText.